Velkarn cannot show how past Quake III Arena games went. After a session there is no record of which maps were played, how each one ended, where the player placed or who won, so anyone who wants that history has to dig through the game's log by hand. What is wanted is a "results" command on the command line. It should bring the record up to date from the game's log and print one tab-separated line per recorded map. An option to limit the output to the most recent N maps is also wanted. The usage text should also say that the results are kept in Velkarn's data folder.

The command-line parser walks the arguments and recognises one command word, such as status or servers, guarded by commandSeen. Some commands also take options. It has no results command and no option that counts maps. The usage text lists the data files as path.txt through masters.txt plus the configs folder. The results store will be a new file next to them, so that sentence needs results.sqlite added, and the line wrapping of that paragraph changes with it.

I add a Results value to the Command enum and a lastCount field that stays 0 to mean every map. The parser accepts "results" as a command word the same way as the others. I accept --last only when the command is already Results. That way "--last 3" on its own, or after scan, falls through to whatever the parser already does with arguments it does not know, and the tests expect BadUsage for both cases. For the number I use std::from_chars into a size_t instead of std::stoul, because stoul throws on bad input and accepts leading whitespace and a minus sign. With from_chars I can reject an empty or missing value, any trailing characters, and zero. I then consume the value with ++i. A missing value becomes an empty string, so it fails the same check and gives one clear message.

Other places need to change too. main needs a Results case that sets up a QCoreApplication for Qt SQL and calls the new runResultsCommand. The usage text needs an entry that names the printed columns. Tests should pin down several cases: plain results gives lastCount 0, "--last 3" gives 3, and BadUsage comes from a missing value, from "0", "x" and "-2", and from --last with no results command or with scan. "-2" is worth keeping because from_chars on an unsigned type rejects the minus sign.